The saturation/luminance slider popup is awkward to use and hides the card beneath it. Only the narrow slide columns react, and only to drags: a plain click does nothing, and a click or drag on the colour strips next to them is ignored. Pressing anywhere on a strip or its slide should set the value at that point, and a drag should carry on from there. The popup's square also covers the card's colour slots, and can leave a trace over them after it closes. Only the strips should be drawn, so the slots stay in sight while the popup is open and after it closes.

Today the popup wires only onMouseMove on pbxSatSlide and pbxLumSlide to adjust, and nothing reacts to a press. adjust exits unless the left button is held. It also exits unless the position lies within x 0..6 and y 0..100. So a single click never sets a value, and the strips pbxSatPalette and pbxLumPalette, which show the range, are dead to the mouse. The popup also paints its whole rectangle over the card, with no mask. When it hides, nothing asks the card to repaint that area, so a stale image can stay over a slot.

For input, I'll have each of the four boxes call adjust from both onMouseDown and onMouseMove. The saturation flag is fixed per pair. I considered giving the palettes their own handlers, but the logic is identical. The only differences are which box bounds the pointer and which slide needs repainting, so I'll generalise adjust instead. It takes the box that received the event and passes it to confinePointerTo. The hard-coded horizontal limit of 6 becomes box->width(), so the wider strip accepts its full width, while the vertical range stays 0..100. After setting sliderSat or sliderLum and recolouring m_targetPanel, it updates pbxSatSlide or pbxLumSlide by the flag rather than the event's box, because the slide is what draws the marker. The existing pbxSatSlideMouseMove and pbxLumSlideMouseMove wrappers stay as they are, though nothing in the constructor points at them any more. The mouse-up wiring on the slides stays unchanged.

For visibility, I'll set a mask from outline->geometry() in the constructor, so only the area around the strips is part of the window. Probably outline encloses all four boxes, and I should check that in the layout. I'll also override hideEvent. When there is a target panel, it asks that panel's top-level window to update the rectangle the popup covered, mapped from global coordinates, and then calls the base class. The header needs the hideEvent declaration and the renamed parameter.

One edge case is that a press now changes the value. An existing test pressed the saturation slide at y 50 and then moved out of range to check that nothing changed. It must now press at the value already in force, y 100, or the press itself would alter the caption. A press at x exactly box->width() or y exactly 100 is still accepted, as before. Presses outside that range leave everything unchanged. With no target panel, adjust still does nothing.

The tests should pin down several things. A click on pbxLumPalette sets sliderLum and recolours the slot. A press on the slide far from its marker sets sliderSat. A drag on pbxSatPalette ends at the expected value and caption. The mask should be non-empty, contain the luminance slide, and exclude a point at the right edge. A screen grab beside the strips should still show the slots' colours while the popup is open.